Statements written for Oracle run on PostgreSQL and return different results for SubStr and NVL. Today NVL simply becomes coalesce, so an empty text is kept instead of being replaced, although Oracle treats '' as NULL. SubStr is passed through unchanged, so position 0, a negative position counting from the end, and a length below 1 all behave differently; the server even rejects a negative length. Where Oracle yields NULL, PostgreSQL yields an empty text. The goal is for both functions to return on PostgreSQL what they return on Oracle, so existing queries give the same rows and values.

At present TranslateForPostgres renames NVL calls to coalesce with oracle::RenameCalls and does nothing to SubStr. It rewrites date and sorting functions, numbers the placeholders, and renders the result. The gap comes from Oracle's string semantics. In Oracle an empty string is NULL, so NVL(x, y) with x = '' returns y, while coalesce returns ''. Oracle's SUBSTR treats position 0 as 1, counts a negative position back from the end, and returns NULL when the start lies before the beginning, when the length is below 1, or when no characters remain. PostgreSQL's substr does none of this.

I plan to rewrite each call into an equivalent PostgreSQL expression with oracle::RewriteCalls, using callbacks that receive the argument token lists and produce replacement tokens. I build the replacement as text and tokenize it, because writing CASE expressions token by token would be awkward. If tokenizing fails, the call stays as it was. Most positions and lengths in the statements are integer literals, so I parse those, with an optional sign and at most 9 digits to avoid overflow, and fold the Oracle rules at translation time. A literal length below 1 becomes CAST(NULL AS text). A literal position of 0 becomes 1. A negative literal -k becomes the start length(s) - (k-1), guarded by length(s) >= k. Anything else gets a general CASE that picks the start, a condition that the start is >= 1, and, for a non-literal length, a condition that the length is >= 1. Oracle truncates fractional arguments, so non-literals go through CAST(trunc(CAST(x AS numeric)) AS integer). In every form the substr result is wrapped in nullif(..., '') so that "nothing left" becomes NULL.

For NVL, the first argument counts as missing when it is NULL or, cast to text, equal to ''. I take the value only when CAST(v AS text) <> '' and otherwise fall back to the second argument. A numeric literal or a bare NULL can never be empty, and the cast would only hurt its type, so those keep a plain coalesce.

These rewrites repeat arguments: text appears in length() and substr, and the position appears several times. So they have to run after ReplacePlaceholders. A placeholder that appears twice then reads as the same $n, not two parameters, and parameterCount stays correct. That is also why the NVL rename moves out of its earlier position. I run SubStr before NVL so that an NVL wrapping a SubStr sees the rewritten inner call as one argument. This is probably fine as long as RewriteCalls handles nested parentheses, which I need to check. A wrong argument count (not 2 or 3 for SubStr, not 2 for NVL) or an empty argument leaves the call alone.

One edge case: a negative position combined with a length runs past the end naturally, and nullif catches the empty result. A fixed position beyond the length gives '' from substr, which nullif also turns into NULL.

The translation tests need new expectations. The existing NVL(MsdSpl,1)/SubStr(FtxT50,1,17) case now expects the CASE-wrapped coalesce and nullif(substr(...)). A new case should cover SubStr(a,0,2), SubStr(a,-2), SubStr(a,3,0) and NVL(1,a), which pin down the literal folding and the never-empty shortcut. Ideally there are also server-backed checks comparing results for empty strings and out-of-range positions. The dialect is probably also reached from fuzz targets, and since the translator must not crash on odd arguments, the empty-argument guards matter.